Two tests in the plate window test file that let a real message box appear each build their own timer-driven routine. The routine polls for the active modal widget, closes it, and counts it. Each test also swaps the message interceptor out by hand and restores it later. The copies are identical, easy to get wrong, and leave the interceptor swapped if an assertion returns early. I want a shared, scoped helper in the test support code that handles this, so each test only asks whether exactly one box was closed.

Right now both WidthBeyondLengthIsCorrectedOnce (in its boxOnScreen cases) and ClosingAMessageBoxStartsNoRecalculation do the same steps. They save the current interceptor by calling platform::SetMessageInterceptor({}), so the box really shows. They then define a recursive std::function, closeBox, that calls QTimer::singleShot(20, ...) until QApplication::activeModalWidget() returns something, closes it, and increments a local counter. After the box is gone they reactivate the window, put the old interceptor back, and expect a count of 1. The restore step sits after an ASSERT_TRUE on ActivateWindow. If that assertion fails, the test returns early and the interceptor stays cleared for whatever runs next. The recursive timer also holds a reference to a local std::function. That is fine only as long as the box actually appears before the test returns.

I'll move this into a RAII type, testing::BoxesOnScreen. Its constructor clears the interceptor and starts the polling timer. It exposes closed() for the count, and its destructor restores the interceptor. The destructor probably also has to stop any pending poll, so a timer left over from a case where no box appeared can't fire after the object is gone. I'd rather have an object than a pair of free start and stop functions, because cleanup then happens on every exit path.

The first test wants the helper only in some cases, so I hold it in std::optional and emplace it conditionally. The second uses std::in_place, which keeps the two tests in the same shape. Both reset the optional explicitly after checking closed(). That restores the interceptor before the later recalculation and focus checks, as the current code does. With QTimer gone from this file I can drop its include and add <optional> and <utility>. The helper itself still has to be written in the shared testing support code. The existing expectations still pin the behaviour: exactly one box is closed, recalculations are unchanged, and focus stays on "ia".